The fake sysfs/udev tree helper and the drive tests beside it have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent (hand-aligned continuations, a stray space before a comma in a test list), and a formatter run over these files would rewrite large parts of them. Every later real change then carries unrelated whitespace noise. I want these files brought into line with the project formatter so that a format check passes cleanly, with no change at all to what the helpers or tests do.

The file builds a fake system tree for tests. It writes mountinfo lines through `writeMountInfo`, escapes blanks, tabs, newlines and backslashes in mount fields as three-digit octal via `escapeMountField`, fills udev properties in `udevVolumeProperties`, and adds disks, CDs, blank media, card-reader slots and plain mounts. Nothing in its logic is wrong. The problem is layout. Several statements exceed the column limit, for example the `ID_FS_LABEL` insertion, the cgroup2 `addMount` call, the `removeIf` lambda in `pull`, and the bus-path arguments in `addBlankMedium` and `addCardReaderSlot`. Others are wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. Because the formatter's output is deterministic, the simplest fix is to take exactly what it produces rather than rewrapping by eye. Tidying only the worst lines by hand would leave the files still failing a format check, and the next person to run the tool would get the same large diff. For the same reason I won't add local formatter-off markers around long calls such as the `addDisk` ones. Those calls break fine once the formatter moves the first argument onto its own line.

The risk in a pure reformat is a token change slipping in. I have to make sure no string literal is split or altered. The octal escape still uses base 8, width 3 and a '0' fill. The udev bus paths keep their `%1`/`%2` placeholders and `.arg(port).arg(port + 5)`. The concatenation in `writeMountInfo` still joins the same pieces in the same order: id, parent id (1 when the id is 20, else 20), device number, root, mount point, the " rw,nosuid,relatime shared:" text, the id, " - ", type, source and " rw\n". Only the points where lines break move. The same care applies to the `addCd` size of 1400000 and the `true` removable flag. Likewise the signatures of `addMount` and `addDisk` keep their parameter order and types and are only rewrapped.

Other files have to move along with this one. The table of device cases in the drive-system test has long lambdas calling `addUsbStick`, `addCd` and `addFixedDisk`. The formatter expands these into braced bodies and packs some short entries onto fewer lines. The drive-table test has long `mounted(...)` calls, a nested list whose continuation needs rewrapping, and a stray space before a comma after a `stick(...)` call. It also has a single-line `if` that is too long in the `run` helper. All of these should be formatted in the same pass so the whole set of test sources is consistent, and the expected strings, letters and kinds in the cases must stay byte for byte the same.

One edge case is the lambdas inside brace-initialised case lists. The formatter sometimes joins a short lambda onto the label line, as with the RAM disk and NFS entries, and sometimes splits a long one across three lines. That is fine as long as each aggregate still initialises the same fields in the same order. This matters because `DeviceCase` and `KindCase` rely on positional initialisation.

No new test is needed, since behaviour is unchanged. The existing drive tests should pass exactly as before, which is the real guard that the reformat did nothing semantic. The other check is that running the project formatter over these files afterwards produces no further edits. I'll probably confirm that locally before handing it over, and perhaps check whether a CI format step covers the test directory.